Card classification in the deck converter hard-codes the card-type field as columns 1–2 in two separate places. The card-type field should be defined once, in a shared place, and classification should read it from there. That keeps the converter in step with any other code that reads card fields, and lets the layout change in one spot.

classifyCard reads the card type twice with the same literal column range. It calls ff::Columns(card, 1, 2) to spot the "99" comment marker. It calls ff::ReadInteger(card, 1, 2, ff::Blanks::Ignored) to parse the type number, which is then checked against 0..8. If the field ever moves, or other code defines the same field in its own way, these literals fall out of step without any warning. I want to use a named field, cards::kCardType, from the shared layout header, read through cards::Text and cards::Integer, so the column range is set only once.

The catch is that behaviour must not change. cards::Text has to return exactly the raw two columns, with nothing trimmed, so "99" still matches. cards::Integer must still ignore blanks, the way Blanks::Ignored does, and must return a result that has ok() and value. I still need to check the field helpers for these points. A test should pin down that a comment card with "99", typed cards 0 through 8, an out-of-range 9, and a blank-padded type like " 3" all classify exactly as they do now.